The scan import tests and the scan channel tests each carry their own nearly identical fixture. Each makes a per-test temporary folder, hands out paths inside it and reads scans back. The two copies have already drifted: only the import one can check refusals. Both suites should share one fixture so a fix or a new helper reaches every scan test at once.

Today ScanImportTest and ScanChannelsTest both derive from ::testing::Test. In SetUp each builds a folder under the system temp path from a prefix, the process id and the current test name. The import copy uses "tamlo-scan-" and the channels copy uses "tamlo-channels-". Each removes and recreates that folder, deletes it in TearDown, and offers Path and a static Read that expects ReadScan to succeed. Only the import fixture also has Refusal, which expects ReadScan to fail, leave samples null and give a one-line error. The duplication is why the two have drifted apart.

I'll move the shared fixture into a test header, scan_folder_test.h, as ScanFolderTest. Both files then alias their old names to it with a using declaration. That way no TEST_F has to change, and Refusal becomes available to the channel tests too. I prefer this to a base class with per-suite subclasses because neither suite adds anything of its own. The other difference is the folder prefix, so the shared fixture needs a single prefix. Folder names then differ only by pid and test name, and two suites with a same-named test would probably share a path, so the shared naming needs a look. The header also has to go into the test build target, and both suites must still pass unchanged.